When a device stays listed but every screen capture fails, for example a network device that has dropped or one that refuses screencap, the preview retries the capture immediately and keeps hammering adb with requests that are bound to fail. After a failed capture, the preview should pause for a while before trying again. It should still show the screen as soon as a capture succeeds. While it is paused, choosing a different device must end that preview at once and start the new device's preview without delay. Otherwise the user is stuck looking at the dead device.

As I understand the preview, it runs on a worker that captures the selected device's screen with "shell screencap -p" in a loop and puts each good image into 图片框EX1. It probably starts the next capture as soon as the previous one returns, whatever the outcome. A failed screencap against a vanished network device returns quickly with "error: device offline" and a non-zero exit. The loop then becomes a tight stream of adb processes that cannot succeed, which wastes CPU and adb bandwidth and competes with the poller and the battery and property queries. I still need to check the worker code to confirm there is no throttling already.

The fix is to make the preview wait for a fixed interval after a failed capture, and only then. A successful capture should keep the current pace so a live screen stays smooth. I want the interval as a named constant, which I'll call kFailedCaptureWaitMs, so the test can refer to it rather than repeat a number. I considered stopping the preview after a failure, but a device can come back, and a later good capture should still replace the placeholder. Exponential backoff is another option, but it adds state and tuning I don't need. A single fixed pause already removes the hammering.

The wait cannot be a plain sleep. If the user clicks another device while A's preview is paused, a sleeping thread would stay alive until the interval runs out. It would delay B's workers or run alongside them. The pause therefore has to be interruptible, probably a wait on the same stop signal that already ends a preview when the selection changes. The preview should then check that signal after waking and exit without attempting another capture.

There are a few edge cases. Several failures in a row must each be followed by the full wait, not only the first. A failure followed by a success must show the image. A switch during the wait must not leave a stray worker, so the running worker count should settle at the poller plus the new device's two workers. I'll also check whether the placeholder stays on screen while failures continue. I believe it does, and I don't plan to change that.

The tests need some support. To measure the spacing, each recorded fake adb run needs a start time in microseconds and a flag showing whether it has ended. If FakeRun doesn't carry these yet, the fake adb in the other test support files has to record them. A small helper that filters runs by a Match keeps the assertions readable. To prove the second device's preview really replaced the first, I need a second valid PNG that differs from both the program's pictures and the first screenshot. connect_succeed_g.png can serve for that, so I'll generalise the file-to-bytes helper.

The first test scripts three failed captures and then a good one. It waits until the picture equals the good bytes, then asserts that each of the first three gaps between consecutive capture starts is at least the wait in microseconds. The second test lists two devices and makes A's captures always fail. It waits until a capture of A has ended, which is when A's preview is sitting in its pause, and then clicks B. It asserts that the worker count reaches three, that B's delayed screenshot appears, and that 标签EX2 shows B's model text.